Recolouring a large text after an edit runs as one blocking pass. That pass freezes the editor on big files. Colouring should be spread across idle slices instead. The set of lines to redo must also count lines that have an origin but still wait for their pieces. It should stop merging many scattered runs into one huge span.

Today lines_to_redo treats a line as already correct when it has an origin (from >= 0) that is within applied.lines() and whose applied pieces equal the wanted ones. Once more than MAX_RUNS (16) runs turn up, it gives back a single run from the first to the last. That was a cost trade-off against many tag removals. Colouring is now going to proceed in slices. LineOrigins will encode a third state, a waiting line with an origin, as a negative value below -1, and origin() decodes it back. So testing from >= 0 would see a waiting line as carried and skip it even though its tags are stale.

The fix is to test origins.carried(l) in place of from >= 0. Then touched lines and waiting lines both get redone, and origin() still gives the index used to compare pieces. I am also dropping the MAX_RUNS merge. Slices already batch their removals per run of lines, so collapsing to one giant span would throw away that batching and undo the incremental work. Tests should pin down that a waiting line whose origin's pieces match is still redone, that a carried matching line is skipped, and that more than 16 separate runs stay separate.